Running the LPP check on a law with amendments logs a spurious "M.TAM.0001" entry alongside the real findings, so the test has to filter it out. That entry should not be logged for this input. The log should contain only the genuine L.* findings, so real output stays clean.

The test LppChecksTheLawAndEachAmendmentInOrder calls lpp(), expects five lines back, and then collects every log entry as an (erro, linha) pair. Right now it skips anything whose erro equals "M.TAM.0001" before comparing against the expected sequence, from L.0005 on line 1 to L.0013 on line 3. That skip hides a message that probably comes from a size or length check firing on this input when it shouldn't. Filtering it in the test masks the defect instead of fixing it.

I'll fix the source of that message in the code that emits it. The exact condition still needs a look, probably where the law and its amendments are measured. Once it's fixed, the test should collect every log entry with no exclusions. Then the ElementsAre match pins down exactly seven entries in order, and any reappearance of M.TAM.0001, or any other stray message, fails the test.